Checking whether another instance is running currently works by briefly taking the single-instance lock and releasing it. A program starting at that same moment can find its own lock taken and fail to start. The check should only observe the lock, never take or remove it, and a dead owner should not count as running.

Right now isHeldElsewhere builds a throwaway SingleInstance, calls tryAcquire, and releases on success. That races with a real program starting at the same instant. It also has a side effect on stale locks: QLockFile may remove a dead owner's file while acquiring, so a mere query changes state on disk. I will have the probe read the lock's owner info with QLockFile::getLockInfo and treat the lock as held only if that pid is alive. I check that with kill(pid, 0), and EPERM also counts as alive. A missing file, unreadable info or a non-positive pid means not held.

The existing test kills the first owner with SIGKILL, which leaves its lock file behind. Right after that, the test should assert that isHeldElsewhere returns false and that second.lockPath() still exists. After that, tryAcquire must still succeed. The test needs QFileInfo for the existence check.